Log-dumping code for test failure messages is written twice. The governance fixture has its own logText that walks the Tavro log, and the CAdES/PKCS#7 tests keep a near-copy for a standalone Iso22376::Log. I want one shared helper that every test can use, so the two copies cannot drift apart.

Today GovernanceFixture::logText takes seal.getLog(), loops over getCount(), and writes each entry's code and message on a line. The CAdES test file holds its own logText(const Iso22376::Log&) in an anonymous namespace with the same loop. That copy exists because the Pkcs7 tests use TEST rather than TEST_F, so they have a local log and no fixture. The fix is to move the log-taking form into the korvTest namespace in the fixture header as an inline free function, since it lives in a header. The member then becomes a one-line call to it on *seal.getLog(). I'm passing a const reference rather than a pointer, which matches the existing copy. This probably works because the Log type that seal.getLog() returns can bind to Iso22376::Log, but that still needs a check.

In the CAdES file I delete the local copy and qualify the call as korvTest::logText(log). Tests that call logText() with no argument inside a fixture should still pick up the member. The output must keep the same format, one code-and-message line per entry. The existing test assertions that print logText on failure should keep compiling and show that.